Whole-file mode now writes its result through a chain of output stages that receive the text in blocks. The equivalence tests still check line splitting by running the whole text through one call, so they no longer test the path the program actually uses. A CR or LF split across a block edge, or a zero byte in a later block, could give the wrong bytes or the wrong cut position, and nothing would catch it. The line-list comparison should cover the block-fed output path at many block sizes. Whole-run comparisons should live with the streaming tests.

Today `SplitAndEndLines` passes the whole text to `WriteLines` with a lambda that appends every piece to a string. It then puts that string back into the caller's text and returns the cut position. The split test compares the result with `JoinLines` and `GetTextLF` of a `TStringListFast` built by `SplitIntoLines`, over 4000 random texts from an alphabet of letters, CR, LF and 0. The file also holds a whole-run test covering pairs, header, footer and four ways of writing. It has a test applying pairs before line ends are settled, and a table of `LineEndsCanWait` cases.

The line splitting now runs as one stage in an output chain that sees the text in blocks. The one-shot `WriteLines` call never sees a block edge. The risky inputs are the ones that break at an edge: a CR ending one block with its LF starting the next, a lone CR followed by a CR in the next block, and a 0 byte that must stop output at the right offset even when it comes blocks later. The list path is still the reference, so I only change how the bytes under test are produced.

I route `SplitAndEndLines` through `stream_test::LinesWritten` from `stream/stage_feed.h`. It takes the text, the line end and a block size, and reports the cut through an out parameter that starts at `kNotCut`. This is the feeding helper the stage tests already share. I could wire a small chain by hand in this file, but that would duplicate the harness and could drift from how the real chain is fed. The helper keeps the function's shape, so each call site only adds a block size.

In the random split test, each of the two calls draws its own block size from 1 to 30. Texts are at most 24 bytes, so I get one-byte blocks where every CR/LF pair is split, middle sizes, and blocks larger than the whole text, which match the old single-call behaviour. The cut must still equal `FirstZero(text)`, which checks that the offset is counted over the whole text and not within one block. The large-text test uses 1<<16 for LF and 4093 for CR LF. The odd size means block edges fall at uneven positions inside long lines.

The whole-run test, the pairs-before-line-ends test and the `LineEndsCanWait` table come out of this file. The new header comment says whole runs are compared in whole_file_streaming_test.cpp. I still need to check that those cases, especially the four ways of writing and the header and footer bytes, are covered there before I drop them. I also need a look at whether `LineEndsCanWait` still exists and where its cases go. The hand-picked `SplitAndEndLines` cases in the whole-text test file also use `WriteLines` and are being removed alongside, so their coverage should exist in the stage tests. The header comment here narrows to load, replace and split.

What the tests should fix in place: for any block size, the split output is byte-identical to the list join for both line ends, and the reported cut equals the first zero byte of the input. This covers every random text and the large texts at the two chosen block sizes.